Every atom in a built topology currently comes out with the unknown type "X", zero charge and the same default Lennard-Jones values, so the written files carry no real force-field information. Atoms should get proper CGenFF types, with partial charges, epsilon and sigma taken from those types. Only atoms that cannot be typed, such as dummy atoms, should keep the unknown type and the defaults.

Right now the topology marks every atom with the unknown type and leaves charge, epsilon and sigma at their defaults. The residue-name test in this file relies on that: for each atom it checks type "X", charge 0.0, epsilon 0.2 and sigma 3.8, and it expects a total charge of 0.0. Once typing runs during the build, the chlorine and the third atom get real types, charges and parameters, so those per-atom checks inside the loop stop holding. I move the per-atom checks out of the loop and keep only what every atom still shares: residue name, segment "U" and residue id 1. The dummy atom "X", with mass 0.0, is the one the typer cannot name, so it keeps the full default record, and I check all four fields on it.

I don't want this test to pin the exact CGenFF names the typer picks for the other two atoms. The test is about residue names, and those type choices belong in the typer's own tests. So I only require that chlorine and atom 2 are not "X". I also require that the total charge equals their two charges added together, which makes the dummy's contribution zero without hard-coding any numbers. The naive-parameter tests depend on untyped atoms too, so they need a helper that resets atoms to the unknown record after the build. The driver's message about unknown types should read the constant from its new home.